The network-neighbourhood listing currently writes straight into a Qt list widget, so the only way to get the server names it enumerates is to hand it a QListWidget. The scanning work is moving out of the window into a separate engine, and that engine needs to collect and read back neighbourhood names without owning a widget. The names, their name source and their optional entry have to survive intact. Existing callers that pass a list should keep working unchanged.

Today ListNeighbourhood asks the platform for a server buffer and walks at most the smaller of EntriesRead, the record count and MaxRowsPerCall. For each record it builds a QListWidgetItem from the wide name, stores the source under NameSourceRole and the entry, when there is one, under EntryRole. Then it adds the item to the list and returns EntriesRead. The enumeration and the widget encoding are fused, so nothing outside the window can reuse the walk.

I'll make the walk take a callback that receives a plain row holding the name, the source and the optional entry. The old signature stays as a thin overload that appends RowItem(row) to the list. I'm not returning a vector because the window's side is a hidden list that a nested scan clears and refills, and the engine reads it through a small name-list interface that appends, counts and reads rows. A callback fits that appending side directly. For reading back I need the inverse, RowOf, which rebuilds a row from an item. It uses the text, NameSourceOf with DnsSdBrowse as the fallback, and EntryOf. That fallback matches what NameSourceOf is already given as the default for rows without a stored source, so older items decode as before.

The buffer's unique_ptr still releases it on every path, including when the callback throws. RowItem and RowOf must round-trip: the same name, the same source, and an entry present or absent exactly as it was. A test should pin that down, along with the cap on rows per call and a return value equal to EntriesRead even when fewer rows are appended. The declarations in the header need adding, and <functional> probably needs including.